The device picker has no way to see the profile's other devices through its hand-off helper, so it cannot list where playback could go. The helper's `service` property is also typed as a plain QObject that silently treats anything else as none, which hides binding mistakes from QML tooling. The picker should get a live list of the other devices, excluding this one, that updates when the service's device set changes. The property should carry the real service type.

Today DeviceHandOff exposes `service` as a QObject*. setConnectService qobject_casts it to PlaybackConnectService and quietly stores null on a mismatch. The helper only reports `available` and `pending`, so the picker must reach into the service itself to find devices and filter out its own. I want an `otherDevices` property that holds the service's devices with this device removed, each as a presence value, in the service's order. It must notify whenever the service's device list changes. I am also making the property type kestro::PlaybackConnectService* so QML checks it. Q_MOC_INCLUDE pulls in the full header for moc, and the forward declaration stays in the header.

The setter now compares the new service directly against the stored one. It drops the old devicesChanged connection, stores the new service, and connects its devicesChanged to otherDevicesChanged. It keeps that connection handle so that swapping services does not leave a stale forwarder. It emits otherDevicesChanged as well as connectChanged, because the list changes when the service changes. otherDevices() returns an empty list when no service is set. It filters on deviceId() at read time, so a change of this device's own id is picked up on the next read. It does not raise its own signal for that.

Callers that passed a QObject into `service` need a look. The related change to LinkedAccountsFactory follows the same typed style. A test should check several things: the list excludes this device and keeps the service's order; a devicesChanged from the service re-fires the signal; replacing the service disconnects the old one; and clearing the service yields an empty list.